The account's settings row (table T100) is read in several places, and each place opens its own query and spells the column names out by hand. The check setup window reads it one way to fill its fields and another way when saving. The printed check face and the check entry window each read it their own way too. These readers can drift apart in how they treat a missing row, NULL numbers or an odd ID. I want the check setup load and save to read the row through the same single reader the rest of the program uses. What the user sees and what gets saved should not change.

Today `loadCheckSetup` builds a `SqliteDataset` on the account path and runs "select * from T100". It goes to the first row and returns an empty `StoredCheckSetup` if the dataset is empty. Otherwise it fills the sixteen texts by walking `kTextColumns` against `textFields(stored.texts)`. It then pulls the offsets, checks per page, margin and blank-stock flag by column name, and blank stock is true only when the text is "1". `saveCheckSetup`, inside its `WriteTransaction`, runs its own "select ID from T100" on the connection. It keeps the ID as an integer `QVariant` only when the column type is `SQLITE_INTEGER`, and as a null `QVariant` otherwise. It uses an update when a row exists and an insert when none does.

The shared reader now exists as `readAccountSettings`, which returns an optional `AccountSettings`. The print face code and the check entry window are moving onto it. Its rules match what this file does by hand: texts come as stored, numbers read NULL as 0, `blankBankStock()` means "1", and `id()` is the whole-number ID or null. So the setup window should stop keeping its own column table and ask for the named accessors instead. I could keep the `kTextColumns` loop and feed it the new object, but the by-name accessor is private. Assigning each `CheckSetupTexts` member explicitly also makes the mapping readable, for example `personalInfo1` is Company1 and `routingNumber` is BankRouteNo.

In the save, `row->id()` replaces the hand-built `QVariant`. The existing behaviour holds. A row whose ID is no whole number gets a null ID, and "where id=?" matches nothing. `sqlite3_changes` then reports 0 and the `AppError` about the missing settings row is thrown. With no row at all, the insert path is taken as before. One thing I have to look at: `readAccountSettings` takes the account path, not the transaction's `connection`. So the read probably happens on its own connection while this one holds the write transaction. I need to confirm that such a read is not blocked by our own lock. I also need to confirm it sees the row as currently committed, since the point of reading inside the transaction is that no other writer changes it in between.

Edge cases. A missing row still yields a default `StoredCheckSetup`. The reader resolves values when asked, so a column the row lacks or a non-numeric text in a number column fails only at the call that needs it. `loadCheckSetup` asks for everything, though, so such a row still fails the load as a whole, much as it did before. `checksPerPage()` returns `qint64`, and I should check the type of `stored.checksPerPage` so the assignment does not narrow silently.

After this, `kTextColumns` and `textFields` may have no users left in this file. If `saveCheckSetup` or the update and insert builders still use them, they stay; otherwise they go. The `SqliteDataset` include may also become unneeded here. The new include is for `store/AccountSettings.h`.

Tests should pin down several things:
- Loading an account without a T100 row gives empty texts and zero numbers.
- Loading stored texts returns them verbatim, including a number column given as the text of its number.
- NULL offsets load as 0.
- BlankBankStock "1" loads true and anything else false.
- Saving with no row inserts.
- Saving with ID 1 updates that row.
- Saving against a row whose ID is stored as text throws the "could not be found" error and leaves the file unchanged.